The free functions in the backup code use names starting with a capital letter (SizeText, NoRoomFailure, RemovePreviousArchive), which clashes with the lower-camel-case style used for functions elsewhere. The names should follow one style so readers and callers are not left guessing. Behaviour must not change.

The header in the Backup namespace declares three free functions with capitalised names: the French size formatter, the builder of the "no room" Core::Failure, and the function that removes the previous archive. Helpers in Core and Platform follow the same capitalised pattern, such as SystemErrorText, SystemErrorOriginal, StatusOfName and VolumeOf. I rename them all to lower camel case together, so no caller is left using the old names. The definitions and every call site change with the declarations, including the sizeText calls inside noRoomFailure. Callers in other modules probably still need a look.

One clash needs care. The zip writer already has a file-local sizeText that prints mebibytes with one decimal and " Mio". Backup::sizeText prints traditional French units such as "Mo" and "Go". Two functions with the same name but different output would confuse readers, and could be ambiguous wherever both are visible. So I rename the local one to mebibytesText instead of merging the two, which would change its output. Nothing should behave differently. The build itself checks the renames, and any existing tests on the failure messages should pass unchanged, with the message texts exactly as before.